The serial Satel device reads sample replies poorly on some boards. When a board answers one request twice, the repeated reply's samples go into the frames as new data. Stray bytes that are no reply are treated as damaged replies. The length bytes mean different things on different boards. A reply held up past its time-out is refused and the line is read off, so its rest is lost. The lost samples also show at the wrong frame. Readings should stay correct and the counts honest on all of these boards, with repeated replies and spike-filtered samples each counted separately.

Today `Refuse(count)` always reads the line until it is quiet and counts every byte it swallowed, divided by `kSampleSize`, as lost samples. That is right for a reply cut in the middle. It is wrong for a reply that did reach its closing '*' but failed a check. The line is then not dirty, and reading it off throws away whatever honest reply follows. So `Refuse` should take an `ended` flag. When the reply ended, it skips the read-off and counts the lost samples from what the board is known to send. When the length rule is learnt, the count comes from the length bytes. Otherwise it comes from the byte count, rounded, so that a byte doubled or dropped on the line does not shift the count. I also want to remember the refused reply in `m_refusedTail`, `m_refusedBytes` and `m_refusedCounted`. If its late rest arrives before the next header, those bytes are recognised as its own and not as a fresh reply.

The length bytes are the second gap. Depending on the board, they are always 0, or count the bytes from the kind to before the '*', or that plus the '*', or only the sample bytes. Guessing one rule would mis-read every other board. Ignoring the length leaves a '*' inside a sample ambiguous. So I learn the rule. Two agreeing replies in a row fix it, and one whole reply that disagrees undoes it. The ending gets the same treatment: three replies in a row that fit only the other ending make it the board's. That needs `LengthRule`, a candidate and vote count, and `m_otherEndingRun`. Helpers `RuleFor`, `LengthEnd`, `SamplesByLength` and `ClosesAt` decide at each '*' whether the reply closes there or the byte is data. `CloseSampleReply` and `FinishSampleReply` split the reading work. Tests need read access to what was learnt, so I expose `GetLengthRule` and `GetEnding`.

Two new outcomes join the reply kinds. `Repeat` covers a sample reply identical to the last one taken. I keep the last one in `m_lastReply`, sized `kMaxReply + 1`, and drop a repeat while counting it in `m_repeatedReplies`. `Noise` covers bytes that are no header followed by nothing. These are skipped, and `m_inGarbage` makes sure one burst counts once. Callers such as `CalcOffsets` must pass over `Repeat` and `Noise` the same way they pass over `Ack` and `Damaged`.

`m_lastAnsweredUs` becomes the program time of the request a reply answered, not the time the reply was read. That bounds how much the board can hold. A ring of `kRequestRing` (32) request times, fed by `NoteRequest` and popped by `NoteAnswered`, tracks the outstanding requests. If a request never gets an answer, it only makes the room larger, never smaller. `ForgetReply` must clear the ring, the garbage flag and the refused tail, because a new line carries none of them.

Gap accounting moves from "since the last fresh frame" to the sample itself. Each queue slot gets the skipped and lost counts from just before it, in `m_queueGaps`. `m_poppedGap` holds the gap for the sample popped last. `CarryGap` pushes a gap onto the oldest waiting sample, or onto the next one queued when none waits. `DropQueued` gains a `counted` flag, so schedule drops show at the next shown sample. `ClearGaps` replaces zeroing the two counters in `CheckInit`, and it runs again after the priming drop. `QueueSample` should reuse `DropQueued` when the queue is full. A new `m_filteredSamples` counts spike-filter drops, each shown as a repeated frame.

Tests should pin several behaviours. A duplicated reply must be dropped and counted once. Each length rule must be learnt after two replies and undone by one disagreeing reply. A noise burst must count once. A reply refused at its '*' must leave the next reply intact. When its rest follows, it must not be read as a new reply. The frames must show skipped and lost samples at the frame of the sample right after the gap, with the reported counts matching what the frames carry.